The long-run tests, which play minutes of scripted frames and check that contents stay finite and bounded, cover only contents 21 to 41. Several earlier contents also keep state or draw from their generator, including the depth histories, the waveforms and the motion fields, yet nothing exercises them over time. The two long runs are also each a single test over every covered content, so they cannot be spread across parallel runners, and a failure does not say which family it came from. Wanted: long-run coverage for those earlier stateful contents, and results that run and report per content family. The silence catalogue must also accept the shower and topo contents showing nothing in silence.

Right now `longRunContents` is one flat vector holding 21 through 41. Two plain `TEST`s in `ContentLongRuns` hand it to `runLong`: one runs ten minutes at sixty frames a second, and the other runs two minutes of tenth-second frames at speed three. Every content shares one analysis inside each test. The earlier stateful contents, 0, 2 to 7, 10 to 15, 17 and 20, never get a long run. Those are the ones with depth histories, waveform buffers and motion fields, which are exactly where drift or unbounded growth would show up. Growing the flat list would only make the two tests longer, and the whole thing would still run serially as one unit.

I'll turn the list into named groups by family: DepthHistory, Waveform, MotionField, BandFigure, RadialParticle, HistoryMotion and VisualMeters. Then I'll make `ContentLongRuns` a `TestWithParam` over those groups. Each group becomes its own test instance, so a sharded or parallel runner can run the families side by side. Within a group the contents still share one analysis, as they do now, because `runLong` already takes a vector of ids. I considered parameterising per content instead. That would multiply the number of ten-minute runs, and it would lose the shared-analysis setup that the families reasonably have in common, so groups are the better trade-off. The later families together must still hold every id from 21 to 41. I'll check the union so that no content that is covered today drops out.

For readable output I'll give the groups a name and use it in two places. A name generator in `INSTANTIATE_TEST_SUITE_P` builds test names like Groups/ContentLongRuns.…/DepthHistory. A `PrintTo` overload keeps gtest from dumping raw bytes of the struct in failure messages. `PrintTo` writes to a `std::ostream`, so I need to include `<ostream>`. The group names have to be valid gtest parameter names, and CamelCase without spaces meets that. The header comment that mentions longRunContents also needs to follow the rename.

Separately, the `ContentCatalogue` silence check treats everything outside `blankInSilence` as having to draw something. The shower, 11, spawns no drop without sound, and the topo, 15, has a flat history with no contour. Both probably come up blank in the Silence instance, so they join 24 in the set, and the comment should say why for each.

The group tests pin down that every content in every family stays finite and bounded under both frame regimes. Because the check now runs per family, a regression names its family directly. The remaining ids that no group includes, such as 1, 8, 9, 16, 18 and 19, are probably stateless. I should still confirm that before treating them as safely left out.